The window only looks for its trigger-phrase file beside the program. An installed copy keeps the file in its shared data folder, so it does not find it, and the failure message names only one path. The window should also find the file in an installed copy's share folder. When the file is missing, the message should list every place that was checked. Users also want to drop a saved .eml e-mail onto the window and have it fill the subject and body boxes. Today the message has to be copied in by hand.

Today the MainForm constructor works out its definitions path eagerly. It calls definitionsPathIn on the application folder whenever no path is given, and reportLoadFault describes the fault against that single path. The loader header now offers findDefinitions, which fills a list of the candidates it tried, and describeMissingDefinitions for the message. So I'll keep the path the caller passed and resolve it in the constructor body. When nothing exists, I'll fall back to the first candidate so load still has a path to report against. I'll keep the tried list in a new m_definitionsTried member and clear it on success. That way "non-empty" means exactly "none were found", and reportLoadFault can pick between fault.describe and the list of paths. An explicit path keeps the old single-path message.

For drops, I'll override dragEnterEvent and dropEvent on the form and accept a drag only when it carries exactly one local file ending in .eml, in any case. An acceptMessageDrops helper will turn drops on for the window and off for the line edits. Then a drop on a box reaches the window and is not swallowed as text. The plain-text boxes probably need the same treatment, and I still need to check that. openMessageFile will parse the file through the EmlMessage module and fill the panes. Tests should pin down the candidate order, the cleared list on success, rejecting drags of several files or non-.eml files, and how a malformed message is reported.